Users can browse and pull studies from a remote PACS through the remote API, but they cannot send a study that is already stored locally to a PACS server. What is wanted is a way to push a stored study to a chosen server, either in full or limited to selected series, with progress reported on the caller's event queue, and a way to cancel a running push. Only the user who started an upload may cancel it. Without this, getting local studies onto a PACS server means leaving the system.

The remote routes now handle study contexts for querying and retrieving: store and download of series, each reporting through an event queue, and cancel of store tasks. Nothing goes the other way. The building blocks appear to exist already. pacsServerFromRequest turns a request body into a PacsServer for the session's user, Database::loadStudy from StorageDatabase/StudyLoad.h loads a stored DicomStudy filtered to a list of series UIDs, and a StudyUploadContext under StudyUpload does the sending. The gap is an HTTP entry point that connects them.

I am adding handleUploadStudy as a POST on /remote/upload/study, taking study and eventQueue as parameters. It resolves the server from the body the same way the other routes do. It reads an optional "series" array into seriesUids and loads the study for session->userId(), so a user can only upload what they can load. Then it creates and starts a StudyUploadContext with the queue from findEventQueue. The reply is "created" with the context id, because the caller needs that id to cancel. If creation or start fails, the handler returns an internal error. An empty series list probably means the whole study, but I need to check loadStudy to confirm that. I am not building on RemoteStudyContext because that context is keyed on a remote query record and handles retrieval. An upload starts from local storage, so its lifecycle is separate.

Cancel is handleCancelStudyUpload on /remote/upload/cancel?studyUploadContext. It looks up the ContextManager registered for StudyUploadContext::staticTypeName(). It returns not found if the manager or the context is missing, and forbidden if ownerId() differs from the session's user. Otherwise it releases the context, and I expect the release to stop the transfer. The manager can be null if no upload has ever registered, so that case has to be guarded. Both handlers also need declarations in the header.

Tests should check the following: a POST returns the created status with an id, a series filter limits what is sent, an unknown study passes on loadStudy's error, cancel by another user is refused, an unknown id returns 404, and cancel by the owner succeeds and a second cancel then returns 404.